When I click the add-space button in the sidebar, the space editor opens with a proposed name such as "Space 2", but no field has the keys. A name I type right away goes nowhere until I click into the name field. The name field should hold the keys when the editor opens, with the proposed name selected, so that typing replaces it.

The test that covers adding a space checks only that the editor maps, that it proposes "Space 2" with purple as the colour, and that a blank name keeps Create disabled. It sets the name with nameEntry().set_text, so it never checks where real keystrokes go. That is how the bug got through: the window opens with nothing focused. I want the editor to give focus to its name entry once it maps, with the whole proposed text selected. Then the first letter typed replaces the proposal instead of being appended to it, and a user who likes the proposal can still just press Create. Where exactly the focus and selection are set inside SpaceEditorWindow still needs a look. Setting it before the window maps probably will not hold.

The test should use real input. I focus the editor window with xdoFocusWindow, type "Travel" with xdoType, and wait until draft().name is exactly "Travel", printing the actual name if it fails. An exact match also catches the case where the text was not selected and the typing got appended to "Space 2". The blank-name checks after it stay the same.